The output encoding and its line ending travel as two loose arguments, and the encoding's name is spelled separately for the command line and the settings file. As a result, a settings file accepts fewer spellings than --encoding does. Stored settings should be read exactly as the command line reads them, from one definition of the names.

Right now encodeOutput takes an OutputEncoding and a LineEnd as separate parameters. This header also declares encodingName, which returns "gbk", "gb18030" or "utf-8". Meanwhile, the settings code keeps its own upper-case switch in outEncValue and its own parser in storedOutEnc, and that parser knows only the "UTF8" alias. So there are two tables of names that can drift apart. I want the encoding and line ending to travel together as one OutputFormat, which encodeOutput takes by const reference and reads through format.encoding and format.lineEnd. I also want a single name-and-parse pair, outputEncodingName and parseOutputEncoding, that the settings code builds on. outEncValue then upper-cases the shared name, and storedOutEnc falls back to Gbk when parsing fails.

Once that is done, encodingName can go from this header and its definition. Every caller of encodeOutput has to build a format instead of passing two values; those callers still need a look. A test should check that each encoding round-trips through outEncValue and storedOutEnc. It should also check that blanks, mixed case and the aliases --encoding accepts are read the same way from settings, and that an unknown value still gives GBK.